When a download or book update is killed (crash, SIGKILL, power loss), its temporary ".name.part-XXXXXX" file or folder stays beside the book forever, and nothing ever cleans it up. The next download or update of that book should remove such leftovers. It must not touch a part that another download, in this process or another, is still writing.

Today PartFile and PartFolder create their temporary file or folder from part_name_template. They remove it in discard(), or rename it into place on commit. A killed process runs neither, so the part stays behind. I can't tell a dead leftover from a live one by name or age. Another process may be writing the same book right now. So I'll have each writer hold an flock on its part for as long as it lives. I open a separate descriptor, m_lock, rather than reuse m_file, because m_file is closed when put_in_place runs and a folder has no m_file at all. The kernel drops the lock when the process dies. A free lock therefore means "stale".

remove_stale_parts lists the target's folder. It matches names of the template's exact length that start with the template's prefix, so ".book.txt.part-other" stays. It takes the lock with LOCK_NB and removes the entry while holding that lock, so no live writer is mistaken for dead. BookFile::open calls it first. The header needs the two declarations and the new member. A test should leave a file part and a folder part beside the target, open two books at once and check that only the two live parts and the lookalike remain. The running book must still commit. A killed-child update test should check that the file is either the old one or the new one.